Dragging files from another program onto the window does nothing today, because the window ignores dropped files. A drop should reach the app as part of the frame, together with the file paths and the point where they were dropped, so a panel such as the SFTP browser can act on files dropped onto it. The test driver should be able to simulate a drop.

Right now install_callbacks wires GLFW focus, close and input callbacks into push_event, and begin_frame sorts the queued WindowEvent variants. Input goes to for_imgui, while close and screenshot events go into FrameEvents. Nothing registers a drop callback, so GLFW discards dropped paths. I'll add a FileDrop alternative to WindowEvent and register glfwSetDropCallback. It ignores a count of zero or less and skips null path entries. The pointer can move during a drag without any motion events, so the callback asks glfwGetCursorPos for the position rather than trusting the last known pointer.

In begin_frame, a drop moves the pointer to the drop point with set_pointer and also feeds a PointerMoved to ImGui. That way hit-testing in the same frame sees whatever is under the drop, and the drop lands in FrameEvents::drop. Sending a synthetic motion is simpler than passing coordinates to every consumer. Two drops in one frame would mean the last one wins, which is probably acceptable. FrameInput needs a drop field too, and its wiring into the panels still needs a look. GuiDriver::drop pushes a FileDrop and steps, so a test can drop paths at a point. The test should check that the paths arrive intact and that the pointer ends up at the drop position.